There is no way today to see how a household's assessment was computed without running the transfer and writing its rows. Maintainers and clerks want to explain a household line by line: the page values each line used, the constants, factors and rounding, and the resulting amounts. This should be available from the command line without writing anything. The explanation must show exactly what the transfer would write, so it cannot be a second copy of the assessment logic that could drift from it. It should run the same steps, in the same order, over the same pages.

Right now Transfer::transferRows does the whole assessment inline. It loads AssessmentRows, defines a local page lambda over m_pages.load(n, h.idgos, legal) using context.legalPerson, and runs assessExtravilan, assessBuildings, assessAnnexes, assessIntravilan, assessRegisteredVehicles (pages 5, 8, 9 and 10), assessUnregisteredVehicles and assessOtherTaxes. It then loads page 11 and calls writeOtherArrears. Between steps it sets m_ui's progress position. The sequence is bound to the Transfer object and its UI, so nothing else can reuse it. An explanation that reran these calls itself would become a second copy of the order, and the two would drift apart.

I want to pull that sequence out into a free function, assessHousehold. It takes the pages, the constants, the household, the rows and an optional progress callback, and returns page 11, because the transfer needs page 11 to write the balances afterwards. The function reads legality directly from h.legalPerson(), so it does not need a HouseholdContext. I still have to confirm that this gives the same value as context.legalPerson. Making it a free function rather than a Transfer method means the explanation does not need to construct a Transfer with a UI. Using a callback instead of passing the UI keeps the function free of UI, and the explain command can call it with no progress at all. I give the callback an empty default in the header, and the function checks it before calling.

There is one subtlety with progress. The function reports eight steps, the last one after writeOtherArrears. The transfer sets position 8 only after rows.post, so I filter step 8 in the transfer's lambda and keep the final progressSetPosition(8) after posting. The positions the UI sees stay as they are now. The header needs to include functional.

For testing, the important property is that the explanation and the transfer agree. I should set up a household with patrimony on every page and run the explanation before the transfer. After the transfer, each explained line should equal what was written, each line left out should be written empty, and the group totals should match the balance rows. Running the explanation again after the transfer should give the same number of rows.